The desktop viewer's first frame takes too long to appear. Painting other applications' windows is the costliest part, because their first texts and pictures are expensive. The first frame should show the desktop, the Dock, the menu bar and the program's own windows. Other applications' windows should follow in the next frame, so that someone starting the program sees the screen sooner.

Today `ScreenSnapshot::drawScreen` takes a `ScreenParts` value that is compared with `ScreenParts::everything` to decide whether an own window's content view is drawn. Other applications' windows are always drawn through `drawOtherWindow`. There is no way to leave them out. I'll turn `ScreenParts` into a small struct with two booleans: `views`, and `otherWindows` for whether other applications' windows are drawn. Separate flags are better than adding more enum values, because the painter's look-recording path already wants views off and now also needs other windows to follow the painter's setting. An enum would need every combination of the two.

In `drawOwnWindow` the content view is taken only when `parts.views` is set. In `drawScreen` the non-own branch becomes an `else if` guarded by `parts.otherWindows`, so own windows are unaffected. `ScreenPainter` stores a flag and passes it both when painting and when recording its look. Passing it to the look probably makes turning the flag back on count as a change and repaint the screen. `DesktopViewer` clears the flag for new painters before the first frame is shown, then sets it again and asks the pacer for another frame. A test should check four things. With other windows left out, the bitmap differs from a fresh painter's and a second update is empty. After turning them back on, one full-screen area comes back and the bitmap matches the fresh painter's exactly.